Every window benchmark loads its scene pictures with the same hand-copied block. Each copy builds the path list, checks that every file exists, and waits on the load, and several copies also carry their own identical main(). The copies have already begun to drift. I want the loading and the program entry written once and shared, so that adding or fixing a benchmark touches one place.

In this file, loadImages turns the module descriptor's imagePaths into a QStringList. It checks each file under CORVANE_SOURCE_ROOT with QFileInfo::exists and throws runtime_error("missing picture: ...") when one is absent. It does this because a failed load never returns from QCoro::waitFor. It then waits on SceneImages::load with the descriptor's imageSize and logicalSize. The garage, self-driving and first-frame benchmarks hold near-identical copies. The first-frame one takes a variable root so it can read from the program root, and two of them define the same main() that defaults to the offscreen platform when none is set.

I'll move this into one shared loader, bench::loadSceneImages(descriptor, root), in a shared app_bench header. The root stays a parameter because the first-frame benchmark needs one. The shared loader must keep the existence check, or a missing file would hang the run instead of failing. The file's own loadImages shrinks to a one-line wrapper so the callers stay unchanged. The duplicate includes (QCoro, QDir, QFileInfo, stdexcept) go. The build must link the shared source into each window benchmark, and the separate main()s have to go, or the link will see two main symbols. A quick run of each benchmark should confirm the frames still paint, and that deleting a picture still throws rather than hangs.